When a recording's file write fails or only partly succeeds, for example because the disk is full or the file format's size limit is reached, the partial bytes stay in the file. Nobody learns why the write failed. A failed write should leave the file ending on the last whole buffer and report a readable reason, so the recording can stop cleanly.

Right now WriteAudio hands data to media_->Write and returns whatever that gives back. A short write can leave part of a buffer at the end of the file, and the caller only sees a number with no cause attached. The fix is to record the length before writing and clear errno. If the result is not the full count, I truncate back to that length with SetLength. I skip that step in overwrite mode, because there the length does not reflect what was appended. Then I return -1 instead of the partial count.

For the reason, I keep a string in the object. errno gives strerror when it is set. If errno is zero on a file that is open and writable, the probable cause is the format's size cap. Otherwise the file is not open for writing. The header comment needs to describe the new contract, and callers such as the recorder probably need to end the recording on -1. Tests should cover a short write that leaves the length unchanged, a -1 return, and each of the three messages.